The gamepad end-to-end test, which plays a new game from the main menu on a virtual controller, is harder to read than it needs to be. Its fixture carries three layered helpers for pressing a button or pushing the stick, a std::function indirection, extra bookkeeping for the virtual device, and a long-winded screenshot writer. The scenario itself is buried under this plumbing. I want the same scenario, with the same checks on the game's behaviour, written more compactly, so that the next person who adds a gamepad step can see at a glance what is pressed and what is expected.

Today the fixture attaches a virtual joystick and keeps two values for it: the device index `deviceIndex_`, used to open and detach it, and the instance id `id_`, used only by a first scripted step that waits until `SDL_GameControllerFromInstanceID(id_)` is non-null. Input goes through `Tap` for buttons and `Stick` for the left stick. Both wrap a lambda in `Hold`, which takes a `std::function<void(bool)>`, sets the state, sleeps 150 ms and clears it. That is three functions and an extra header to express one action: hold something for about two frames, then let go.

I'll collapse these into a single `Press(what, button, stickX = 0)`. When `stickX` is non-zero it drives `SDL_CONTROLLER_AXIS_LEFTX`; otherwise it drives the button. A loop counting `down` from 1 to 0 both sets the state and sleeps `150 * down` ms, so the held phase keeps its 150 ms and the release adds no wait, exactly as `Hold` behaves now. Stick calls then pass 0 as the unused button. That reads slightly oddly, but it is still clearer than a second helper. I prefer this to keeping `Hold` with a plain function pointer, because the only two variants differ in a single SDL call. Putting the description first also matches `input_.Expect`, so every scripted line reads the same way.

With `id_` gone, the step that waits for the game to open the pad goes too. The index is renamed `device_`, and its `ASSERT_GE` is dropped. If attaching fails, `SDL_JoystickOpen(-1)` yields null, and the existing `ASSERT_NE(pad_, nullptr) << SDL_GetError()` still reports the SDL error. The descriptor's name is also dropped, since nothing in the test reads it. The risky part is the removed wait. The first `Press` on New Game only counts if the game already reads this pad when the button goes down. The pad is attached before `MainMenu` runs, so the game probably picks it up at start-up. I still need to check how it opens controllers. If it does so lazily, the next step ("a game runs") would fail rather than pass silently, so a gap would show up.

`Publish` gets shorter too. The image is brace-initialised as `{screen->w, screen->h, {}}`. The path uses string-literal concatenation with `VLO_SOURCE_DIR`, which assumes that macro expands to a string literal; the build definition needs a look. The environment check becomes "set at all" instead of "equals 1". That is a real change: `VLO_UPDATE_SCREENSHOTS=0` would now write screenshots. The comment says it follows the end-to-end tests, so I'll check how they test the variable and keep the two consistent.

Elsewhere, the resized-window end-to-end test is getting the same kind of tidying. Its duplicated `--shell` output parsing moves into one helper. Nothing there depends on this file.

The scenario has to stay identical in what it asserts:
- the stick at 9000 stays inside the dead zone and the player does not move, while 30000 moves it one step right;
- South takes the kit, West opens the inventory, and the pad highlights a row;
- moving the mouse clears the highlight, and the d-pad lights the row 8 lower;
- using the kit heals the player;
- Start saves and returns to the menu, where `game.sav` exists afterwards;
- up wraps to Quit, and South quits.

If these all still pass with the `Press` helper, the refactor has kept its coverage.